When a user edits fields in the main window, nothing shows which values now differ from what the form was last filled from (the radio read or a loaded file). Before writing to the radio or saving, users need to see which fields they have changed.

The main window already owns one helper object per feature and hands out references to them: radioFinder() for Locate Radio and parameterFiles() for Save to File and Load File. Each is stored as a raw pointer initialised to nullptr. Nothing currently keeps a record of which controls the user has altered since the last fill. I want that record to be a sibling of these helpers, a PendingChanges object owned by the window for the whole run and reached through a pendingChanges() accessor, instead of spreading per-field dirty flags across the controls or the file code. Radio reads, file loads and writes all probably need to reset or consult the marks, so one shared owner makes sense.

Only a forward declaration goes in the header. The constructor has to create the object after the inventory controls exist, and the fill paths must clear the marks. Tests should check that editing a field marks it, that restoring its value unmarks it, and that refilling the form clears every mark.